When a web request fails today, callers get back the same empty text whether the service sent an empty reply or could not be reached at all. Some callers need to tell these apart, for example to report "service unreachable" rather than treating it as an empty answer. Callers that want it should be able to learn whether the service answered, whether no reply arrived, or whether the request never went out because of a bad address or proxy setting.

Today WebGet returns only text. A refused connection, a silent peer or a connection closed before any byte all produce the body so far, which is empty. That is the same result as a real empty 200 reply, or a 503 page with no body. Protocol faults and an unusable address or proxy port give kFaultText, so from the text alone a fault by the server and a request that was never sent also look the same. The http layer's Response has an outcome, but Outcome::Broken or Unreachable do not say whether any reply bytes came. So I have the socket source note when recv returns more than zero bytes, and exchange copies that into the response. Then WebGet sets a three-way reach value: Answered when any byte arrived, even garbage or an endless body; NoReply otherwise; and NotSent when it returns before the exchange.

The parameter is an optional out-pointer that defaults to null, so existing callers are unchanged. I write it once after the busy gate, so an empty address reports NotSent, and again after the try block. If an exception is thrown before the response exists, reached stays NotSent. The test should cover each case, including a bad proxy port.